Every RPC call to the service runs in turn on the transport's single executor thread. So one slow call, such as a read waiting on a frozen database or a large configuration save, holds up every other client. A call like that should hold up only its own caller.

Today the interface promises that calls arrive one after another on the executor thread ("rpc"). That means a read of the stored data or alarms, or a save of the configuration, that blocks on a hung database or slow storage stalls every other connection's calls behind it. The transport has no way to know which calls are long-waiting, and only the service can say which of its methods it has made safe to run beside the others. I'm adding a virtual query on IOrvane3Srv that takes a DispatchId and returns true for a call the transport should run on its caller's own connection thread. The default answers false for every call, so existing services keep the strict ordering. The query has to be callable from any thread, because the transport asks it per call. I'm making it a per-id predicate rather than a global "parallel" switch because most calls rely on running serially.

The transport's dispatch needs to honour the predicate. COrvane3Srv overrides it for SetConfig, getDataTable and getAlarmList, and the test RecordingService takes a set of ids fixed before the server starts. The class comment should also be updated, since it no longer says every call runs on the executor. A test should freeze the database cluster, issue a data read from one client, and show that another client's ordinary call still answers while the first is stuck.